Three test suites (hostile destinations, hostile sources, faults) each carry their own copy of the run-and-check-the-folder helper, the last-line helper and the empty previous archive. The faults suite checks less than the others. All should share one stricter check.

Right now HostileDestination and HostileSources each snapshot the folder, run voltrane there, then call ExpectTreeUnchanged or ExpectOnlyArchiveChanged. Faults does something weaker of its own. It compares only the folder's names, reads out.ggz's old bytes beforehand and compares them on failure, and never checks the new archive's index. Each suite also redefines kPreviousArchive and a LastLine, and the Faults LastLine is written differently and is harder to read. I'll move the constant, LastLine and a RunWatched helper into the run-checks header and its source. The header then needs functional, vector and TestSupport.h for TProcessResult and TProcessOptions.

The suites disagree on which archive is expected. HostileDestination passes a fixed name, possibly empty. The other two want "out.ggz" only when ExitCode is 0. So RunWatched takes a callback that maps the result to an archive path, with an empty string meaning the tree must stay unchanged. It takes argv and options by value and sets WorkingFolder itself. LastLine must still return an empty string for empty output, since rfind gives npos and npos+1 wraps to 0. Faults now gets the stricter snapshot checks and needs RunChecks.h included. Whether ListNames and ReadFile are still used there needs a look.